When the service sends back its dive answer, a line is matched to a stored dive by service number, else by local number. That local fallback is too loose. A dive entered on another computer carries that computer's local number, and it can collide with a local dive the service has already numbered differently. The answer then overwrites the wrong dive. A line with service number 0 can also match a stored dive with no number. A line should only fall back to a local dive that the service has not numbered yet. Otherwise it should become a new dive.

Today the answer matching walks the dive rows twice. First it looks for a row whose id_dive equals the line's service number, where a null id_dive reads as 0. If none matches, it takes the first row whose id_local_dive equals the line's local number. That gives two wrong matches. A line with service number 0 hits any dive the service hasn't numbered, purely because null reads 0. And the local fallback takes a row that already has a different service number, so a dive from another computer that happens to share a local number overwrites an unrelated dive.

The rule I want is simple. The service-number pass only runs when the number is not 0. The local-number pass only accepts a row whose id_dive is null or 0, meaning the service hasn't numbered it. When the first row with that local number is already numbered, the result is "no match", and the line becomes a new dive. I considered continuing the scan past a numbered row to a later row with the same local number. Local numbers should be unique within one store, though, so the first hit is the dive. If that dive is numbered, the line isn't for it. The answer code in the other file needs the same change, and its header comment now states the rule.

The test helper walkFind mirrors this walk, so it needs the same two guards. Its comment should say the service number is never 0 and that the local fallback requires an unnumbered row. In answerFindsItsDive_data, found == 0 now means a new dive.

The tests should pin down three cases. A line with service number 777 and local number 1, where dive 1 is already numbered 501, must add a fourth dive rather than touch dive 1. A line with service number 0 and an unknown local number must add a dive. A line with service number 0 and local number 3, the unsent dive, must still update dive 3. In the test body, the record count becomes 4 for new dives. The three existing dives must keep their locations. The new dive, taken as local 4, must carry "Moved" and the line's id_dive. The final id_dive check then applies to that new row as well.